The surface threading test, which draws while keys are pushed and read, is unreliable on a busy machine. The drawing thread can finish all its pictures before the reading thread runs at all. The test should always overlap drawing with a real number of key reads.

Today the drawer thread draws a fixed 200 pictures while the typist pushes "a" and the main thread loops on readKey until stop. The reader's count is a plain local int. Under load, the 200 pictures can be done before the reader takes its first turn, so the test proves little about concurrency and can trip its own checks. Raising the fixed count or adding sleeps would only move the race and slow every run. Instead, the drawer keeps going until it has done at least 200 pictures and the reader has done at least 100 reads.

That means the drawer must see the count. So reads becomes a std::atomic<int> shared by both threads, and the local int goes away. Its later uses probably still compile as they are, but they need a look. I should also confirm that the reader increments it on every pass. Otherwise the drawer could loop forever.